Each watcher should carry its own git options: only format lines changed since the last commit, and skip files git ignores. Today the watcher table cannot show these options or let anyone switch them per watcher. A user needs to see at a glance which watchers use them and be able to toggle each one from the row.

The table view model's header today exposes roles for the switch, the fixers action and the status detail, but nothing about git. The registry and the store access are gaining per-watcher GitOptions, so the view model needs to read them from MonitorRegistry by watcher id. I'm adding a gitBadgeRole that the name column's delegate paints as a small pill: "git" when ignored files are skipped, "±" when only changed lines are formatted, both joined by a space, or empty. I'm also adding two static helpers, gitBadge and gitDescription, that take a GitOptions so they stay pure and easy to test. The header needs to include WatcherGitOptions.h.

The name cell's tooltip and accessible text should describe the options in words, because a glyph like ± alone says little, especially to a screen reader. The accessible text appends that description to the watcher's name only when the description is non-empty, so a watcher with both options off reads as before. Tests should pin down the badge text and the description for each of the four on/off combinations, and check that a watcher stored before these options existed reports both off.